The text benchmark that sets our anti-aliased fill of 1,000 characters (10 pt, at 150 and 600 dpi) beside FreeType is not a fair pairing. Our side fills all the text into one bitmap and works from outlines we keep in font units. FreeType's side loads and renders every glyph from the font file, each into its own small bitmap. On top of that, our first timed iteration still pays for building outlines. I want both sides to do the same per-iteration work, starting from warm outline caches, so that the reported numbers compare the rasterizers and not font loading.

Today BM_FreeTypeRender sets a char size with FT_Set_Char_Size and then, inside the loop, calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_NO_HINTING for every character of every line. Each call reads the glyph from the face, scales it and rasterizes it into the glyph slot's own bitmap. Our BM_TextFill does different work. It turns the lines into one polygon through TdtpFontRenderer::TextToPolygon and fills it anti-aliased into a single TBitmap32 of the whole text. Our glyph outlines live in the font's glyph cache in font units, so after first use we only scale and place them. Measured this way, FreeType pays for glyph loading that we skip, and it never places anything on a shared canvas. Both differences skew the ratio.

The way to level it is to give FreeType the same starting point. Before the loop I load each distinct character once with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and copy its outline into a cached FT_Outline together with its advance. Each iteration then does what ours does per glyph. It copies the cached outline into a scratch outline, so the cached one stays untouched. It transforms the scratch by a matrix that takes font units to 26.6 pixels, translates it to the pen position on the line's baseline, and calls FT_Outline_Get_Bitmap into one 8-bit gray bitmap sized to the widest line and the line count. The matrix entry is k·64 in 16.16, where k is ppem over units_per_EM. I allocate the scratch with the same point and contour counts because FT_Outline_Copy needs them to match. With FT_Set_Char_Size gone, the size comes entirely from that matrix. I also rename the benchmark to BM_FreeTypeCachedFill so old and new numbers are not confused.

I could have kept FT_Load_Char and only dropped FT_LOAD_RENDER, or used FreeType's cache subsystem. Either way FreeType would still do per-glyph work that ours doesn't, and it would still not write into one shared bitmap. Driving the outline API directly is the closest match to our pipeline. The header comment should state plainly that ours is 32-bit ARGB at 8×8 sub-samples while FreeType computes exact 8-bit coverage, so nobody reads the comparison as identical output.

On our side, the first iteration still pays for outlining every glyph. I add a WarmGlyphCache helper that runs TextToPolygon over all lines once before timing. I call it in both BM_TextToPolygon and BM_TextFill, mirroring the pre-loop load on the FreeType side.

There are several edge cases. The cache is a vector of 128 entries indexed by the character, which assumes RunningText stays ASCII. I still need to check that, because a wider character would index out of range. Bitmap rows run downward while outline y runs upward, so each line's baseline is computed as rows minus (i+1) line heights, in 26.6. The pen starts two pixels in, and every placement rounds to whole 26.6 units. The target buffer is never cleared between iterations. That is fine for timing, since every pass draws the same glyphs at the same places, and it means the image after any pass is the same as after the first. ClobberMemory keeps the writes observable. At teardown, every cached and scratch outline has to be released with FT_Outline_Done before the face and library go.

This is a benchmark, not a test, so what it must pin down is equal work. Both sides should process the same 1,000 characters, which SetItemsProcessed records, at the same pixel size, with no per-iteration font loading on either side. If I want a check later, it should confirm that the FreeType bitmap ends up with non-zero coverage in about the region our bitmap covers.